When a download fails, the app interrupts the user with a modal alert that reads "Soubor se nepodařilo stáhnout: " followed by the reason. A failed download should instead be shown in the window's list of this run's downloads. The entry should give a Czech reason that names the file, and no dialog should appear. That way a broken download is recorded where the user looks for downloads and does not block the window.

Today the devhub test clicks the broken-download link and waits up to 20000 ms for a message dialog whose text starts with "Soubor se nepodařilo stáhnout: ". The pool is gaining a download list. WebViewStore::downloadList() forwards to the Downloads object's list, and MainView puts a downloads button for it in the header bar. Once that exists, failures belong in the list, and the alert should go away. Keeping both would show the same failure twice and keep the modal interruption. The Downloads side probably needs to record a failed state and a human-readable failure string in place of raising the dialog. I still need to check exactly where that dialog comes from.

The test gets renamed to match the new behaviour. It includes the DownloadList header and pumps the main loop, within the same 20000 ms, until the list is non-empty and its front item is in DownloadState::failed. It then checks the exact message for prerusene.bin: "Soubor „prerusene.bin“ se nepodařilo stáhnout: spojení se přerušilo." The Czech quotes and the wording for a dropped connection are fixed exactly. Finally, findMessageDialog() must return null, so no alert sneaks back in. Checking only the front item assumes this is the only download in the run, which probably holds in this fixture.